When a drawing is inserted through a mirroring transform, its texts do not always come out right. Mirroring about the y axis looks fine, but mirroring about the x axis, or about a diagonal, can leave a text upside down, and its box can land somewhere other than the mirror image of the original box. Whatever the mirror's axis, every inserted text should read left to right or bottom to top, and should cover the place where the mirrored original would be. This should hold for any alignment, including when the mirror also stretches.

For a text entity, InsertDxfAffine maps the anchor, scales height and width factor, and sets the rotation from the mapped baseline direction. When the transform is mirrored, it always swaps hAlign between 0 and 2, adds 180 to the rotation and normalises. That suits a mirror about the y axis: the baseline maps to 180, the turn brings it back to 0, and swapping left and right puts the start and end where the reflected text would be. For a mirror about the x axis, though, the baseline maps to 0 and the blind 180 turns the text upside down. Reflection reverses a text, and there are two ways to undo that. One is to turn it round so start and end trade places. The other is to keep the mapped baseline and flip the text to its other side, so top and bottom trade. Only one of them reads upright, and the present code always picks the first.

I will normalise the mapped angle into [0, 360) first. If it falls in (90, 270], I turn it by 180 and swap hAlign as before. Otherwise I keep the angle and flip vAlign: top (3) becomes bottom (1), middle (2) stays, and anything else becomes top. Baseline alignment (0) has no exact mirror partner, so sending it to top is probably close enough. The small tolerance on both bounds settles the ties: exactly 90 keeps its angle and 270 turns to 90, so both end up reading bottom to top.

The test should cover mirrors about the y axis, about the x axis, about y = -x, and about y = x with a stretch, each with BL, TR and MC alignment. For each one it should check that the rotation lies outside (90, 270] and that GetFRect of the result matches, to within 1e-3, the mirror image of the source text's box.